Through the Linux AT-SPI bridge, screen reader users get much less than the app already states. The sort state of a column header is lost, because the bridge drops value texts. The song list is not exposed as a table, so clients cannot ask for its rows, cells or selection. Buttons scrolled out of view are not marked off screen. The settings sliders report raw control positions rather than the 78 shown beside "78%". The seek bar ignores value changes. The lyrics and comments fields in the editors need names too. All of this should reach assistive clients.

Today the header element in the song table computes the sort state ("Ascending" or "Descending") as its value text, and the header's column header reports the drag-and-resize help as its description. Over AT-SPI that value never arrives, so the sort direction is inaudible. I plan to copy the value into the description. The help text stays on the grip: the test pins "Sort by Title" to "Ascending" as its description, and "Move Title column" to "Drag to reorder. Drag the right edge to resize." A comment beside the expectation notes that the bridge is the reason.

TableAccessible is currently a plain QAccessibleWidget with the Table role. Its children are rows, and each row holds the play button, one cell per shown column and the edit button. That tree is enough for walking, but not for table navigation. I will implement QAccessibleTableInterface on the same object rather than add a separate wrapper, because the child structure already matches. cellAt maps row r to child r+1 and column c to that row's child c+1, which skips the play button. columnCount is the count of layoutState's shown columns, not the model's columns, since only shown columns have cells. Selection reads RowStateRole: both selected and activeSelected count as selected. selectRow and unselectRow toggle a row as a Ctrl-click would, so a client adds to the selection instead of replacing it. Indices out of range return false or nullptr.

The settings sliders wrap a QSlider inside a SettingsSlider, and the accessible value is the inner control's position. I will register an accessible for a QSlider whose parent is a SettingsSlider. It reports the shown value, minimum and maximum, and a value text taken from valueText. To make that possible, the slider's constructor changes from taking a bare formatter function to taking a format that carries both the text and a scale. setShownValue divides by the scale, clamps to the slider's range, ignores NaN, and emits valueChanged only on a real change. SettingsView passes the presenter's percent and pixel formats in place of the text functions. The seek bar's setCurrentValue, which does nothing today, will call seekTo.

The off-screen state also has to follow horizontal scrolling of the table. At the window's minimum size, the edit button at the row's end falls past the right edge, and after scrolling fully right the play button falls off the left edge. How the row children compute that state still needs a look. It probably means testing each child's rectangle against the viewport.

The sheet test also expects an editable text named "Lyrics" in the single editor and "Comments" in the shared editor. Those names probably come from the editing code's accessible names and still need checking there.

The new test should pin down several things. The grid's rowCount is 2. Its columnCount equals the layout's column count. Cell (1,0) is named "Bolero". After selecting rows 1 and then 0, the selected rows are {0,1}, and after unselecting row 0 they are {1}. The off-screen flip of "Edit Aria" should be checked with QTRY_VERIFY after the resize, since layout settles asynchronously. For transparency the test expects 78, bounds 40 to 100, and setting 55 produces "55%" both in the accessible text and in the slider's own valueText. Corner Radius has a maximum of 16.